A service launched with --serve but no --pjlink is rejected when it passes --pjlink-password-file, yet the service names that file whether or not the site serves PJLink. Accept the password file alongside --serve, and reject the option when it is given twice.

Right now modelOptions rejects any --pjlink-password-file or --name that comes without --pjlink, with the error "pjlink options without --pjlink". The service always passes its password file, so a plain --serve configuration that doesn't serve PJLink fails to start. I'll relax only the password-file half of that check. The file is allowed without --pjlink when o.serve is set, and it stays an error when neither is given. --name keeps its current rule. I'm not dropping the check altogether, because a password file with no server at all is still a likely user mistake. I'll leave a comment at the check saying why serve exempts it.

In modelValue, --pjlink-password-file currently just overwrites the stored value. Once the option becomes routine in service command lines, a silent second value is easy to miss, so I'll answer "given twice" when the value is already set. The existing empty-value check still runs first. Tests should cover that --serve plus the file is accepted without --pjlink, that the file alone still gives the pjlink error, that --name without --pjlink still fails even with --serve, and that a duplicate file flag gives "given twice".